When a take is paused and resumed, and the sound reaches the writer before the first picture after the resume, the pictures after the resume lose their even spacing. The first new picture is still placed at the seam, one frame interval after the last one before the pause, but the later ones are offset from the resume moment itself, so the gap between the first and second new picture comes out wrong. Pictures after a resume should keep the frame interval between them, and the sound should still join without a gap or an overlap, whichever arrives first.

Today the first sample after a resume settles the pending resume. `settle` takes the resume moment (or the sample's own capture instant when the moment is unknown) and raises it to `seam + offset` when the pause fell inside the last picture's interval. The offset then becomes that instant minus the seam. `mapPicture` then forces the first picture after the resume onto the seam anyway. If a picture settles the resume, that is harmless. If sound settles it first, though, the offset is tied to the resume moment and not to the picture. The first picture is pulled to the seam while the second is mapped with an offset taken from an instant that may lie part of an interval away from the first picture's capture. Their spacing breaks.

I mean to settle on the pictures' grid, not on the bare resume moment. A picture settles from its own capture instant, raised to the cut if needed, so its capture instant lands on the seam. When sound settles first, I take the first instant at or after the resume moment that lies a whole number of frame intervals after the cut, which is where the next picture is due. For that I need the latest picture's interval, so `mapPicture` stores it, and `mapPicture` calls `settle` itself with a flag saying the sample is a picture. I considered re-basing the offset when the first picture arrives, but that would move sound that is already written, so committing to the grid at settle time fits better. The sound is still cut at the seam before the pause and at the chosen instant after it, so it stays gapless.

There are edge cases. A picture captured more than half an interval before the grid instant would land ahead of where the take goes on, so `mapPicture` returns invalid and the picture is left out. The caller in `appendVideo` currently stores the result in `m_lastVideoAdjPTS` before checking it, so it must check validity first, or an invalid time would become the last output. Counting intervals needs care: a 1/60 s interval is rounded where it meets nanoseconds, so I round up but allow a microsecond of slack, or a resume exactly on the grid would skip a whole frame. A span that is not positive counts zero intervals, so a pause inside the last picture's interval still closes no gap, as before. The cut only exists once there is a picture, so the interval is known whenever it is used.

The doc comments on `PauseTimeline`, `mapPicture`, `mapSound` and `settle` need rewording to say the take goes on from the grid instant rather than from the resume moment.

In the tests, the expected `Layout` must put the resume on the first grid instant at or after the resume moment, not on the later of the moment and the seam. A new pause case should deliver sound as it starts, so it reaches the writer before the first picture after the resume, with resume moments that fall off the grid. That pins down both the even picture spacing and the sound joining end to end.